Today the library's exported C functions are spread across the subsystem sources. The variable table, the translator, the slot table and the evaluator each define some of the exports alongside their internal logic, and each includes the public header. Because of this, the public surface is hard to review as a whole, and argument checking and last-error recording are duplicated in each place. I want every export gathered in one place that follows the same pattern, with each subsystem exposing plain internal operations that return codes. Caller-visible behaviour must not change.

In this file, exprpost currently does everything itself. It maps a null text to empty, resets the operator stack, zeroes core_state.error_offset and sets the last error to kOk. It then counts tokens, takes a slot, runs translate_text, releases the slot on failure, derives the fast program, and returns the index or -1 through refuse_translation. That mixes translation with the export contract, and it is why this file pulls in tallymat.h and fast_program.hpp.

I'll replace it with translate_formula(text, index) inside tallymat::translate. It resets the operator stack and calls set_error_offset(0). It returns kBufferOverflow for kTextTooLong and kEmptyString for zero tokens. It returns whatever allocate_slot fails with, or releases the slot and returns the translate_text failure. It returns kOk on success, with the slot index written through the pointer. Deriving the fast program moves to the export, which keeps the translator free of any dependency on the evaluator. Setting the last error also moves there, along with the null-to-empty mapping. Both includes go away. I keep returning the raw code rather than reporting it so that only the export layer touches the last error. The error offset is still recorded here, because only the translator knows where it stopped. I need to check that set_error_offset exists in core_state and writes the same field.

The new exports file calls translate_formula and reports any failure as -1. On success it derives the fast program and sets kOk. The declaration goes into the translator header. Tests should pin down several things: a null text gives kEmptyString, an overlong text gives kBufferOverflow, a failed translation leaves the slot free so the next success reuses the lowest index, and the error offset matches the old behaviour.